The WindowsJson tests build their expected fragments by gluing a string literal or separator to the result of `json_string` with `+`. That only compiles while `json_string` returns a `std::string`. The tests should keep checking exactly the same JSON text without depending on that return type.

Three spots build search strings by adding a `const char*` to `json_string(...)`:
- the caption lookup in ListsEveryControlInTabOrder,
- the control-name lookup in the same test,
- the syllable list in ListsEverySyllable, where `separator` is a `const char*`.

`operator+` with a `const char*` on the left works only if `json_string` returns a `std::string`. If `json_string` returns something lighter, such as a view, those expressions no longer compile. I still need to check what `json_string` returns now and whether other callers need the same treatment. I can't just cast each result, because that depends on which type it is.

The fix is to start each fragment from an explicit `std::string` and extend it with `append`. I believe `append` takes `std::string`, C strings and probably string views, so it works whichever type `json_string` returns. The expected text stays byte-for-byte the same:
- `"caption":` followed by the quoted caption,
- `{"name":` followed by the name and `,"kind":`,
- the comma-separated syllables.

The tests themselves are the check. They must still compile and still find each fragment in order, starting each search from the previous match position `at`.